The test that checks each voxel type is stretched before upload is harder to read than it needs to be. Its two halves, 8-bit and unsigned 16-bit, are set up separately. It also carries a small indexing helper that is only ever called on three fixed texels. I want the test tightened: both input ramps and the storage layout stated once near the top, and the texel checks written against plain positions. It should still prove that each type is stretched in place to its full range and uploaded with the matching GL type.

Today the test builds a 3 × 5 × 2 ramp of bytes (10..110), uploads it through setVolume, and checks three things. It checks both ends of the stretched array in place. It checks that the texture type is GL_UNSIGNED_BYTE. It checks three texels read back as 16 bits through a texel lambda that computes (z * 8 + y) * 4 + x for the 4 × 8 × 2 storage. Only after all that does it build a second ramp of unsigned shorts (0..4095) and repeat the pattern. The lambda is called only for (0,0,0), (1,0,0) and (2,4,1). The layout it encodes appears in a comment at the top, and the 16-bit setup is split away from the 8-bit setup for no real reason.

I want to create both ramps in one loop before the first upload, and describe the layout once in a comment. That comment should say where the last voxel sits. I'll replace the lambda with a single precomputed index, last = (1 * 8 + 4) * 4 + 2. The other two texels are just indices 0 and 1, because texel (0,0,0) is element 0 and (1,0,0) is element 1 in that formula. Keeping a general helper for three constant positions adds indirection without adding coverage. Writing t[0], t[1] and t[last] makes it obvious which voxels are probed, and the comment ties last back to (2, 4, 1).

For the 8-bit half, I keep the in-place check at the top end, bytes[count - 1] == 255, and label it as the in-place stretch. I drop the separate in-place check that bytes[0] became 0. The low end is still pinned by t[0] == 0 on the uploaded texture. The mid check, t[1] == 0x0101 * bytes[1], still ties the upload to the stretched array, since a byte read back as 16 bits is replicated into both halves. For the 16-bit half, the in-place check on shorts[count - 1] and the GL_UNSIGNED_SHORT type check stay. I only reorder the two texel checks so low comes before high, matching the 8-bit half.

Nothing else in this file needs to change. The caster setup, maxLevel of 1 and the readVolume16 helper stay as they are. The test should still pin down four things: in-place stretching to the full range for both types, the texture's component type, the zero corner, and the maximum at the last voxel's texel. Those checks are where a wrong stride or a skipped stretch would show up.